Some float values do not survive a save and reload of the text archive. A float written in the archive's general 8-significant-digit notation can read back as a neighbouring float: 1000000064, for example, comes back as 1000000128. Saved data should reload bit-for-bit, and values that already round-trip at 8 digits should keep their current compact form in the archive.

Today PutFloat just streams the value widened to double into the caller's stream, so the digits and formatting depend on whatever precision and locale that stream carries. Eight significant digits are not always enough to single out a float, since up to nine can be needed. The result is an archive that parses without error but holds a slightly different number. GetFloat already parses each word with the classic locale and rejects trailing junk. I want the writer to use the same parse to check its own output. I format into a private ostringstream with the classic locale at precision 8, parse it back, and only if the result differs do I rewrite at precision 9. I prefer this over always writing 9 digits because most archives stay unchanged and readable. I move the parsing into a shared ParseFloat helper that reports whether the whole word was consumed, so reader and writer cannot disagree about how text becomes a float. GetFloat keeps throwing input_stream_error when the word is not fully consumed.

Non-finite values need care. NaN never compares equal to itself, so I skip the check unless std::isfinite. Infinities and NaN keep the 8-digit path, whose text GetFloat already matches by name. Tests should check that 1000000064 round-trips exactly, that an ordinary value such as 0.1f still writes as 0.1, and that inf and NaN still reload.